When DataBase.CFG uses DriverID=ODBC with PostgreSQL's driver, users currently have to add ODBCAdvanced=Parse=1;BoolsAsChar=0 by hand. Without it, base tables and keys go unreported, so delta apply has nothing to work with, and booleans come back as text. A plain config should work without this step.

Today BuildOdbcConnectTarget writes Server, Database, UID and PWD for the generic ODBC engine and then appends ODBCAdvanced as it is. The test helper OdbcPgLines makes up for this by adding an ODBCAdvanced line carrying Parse=1 and BoolsAsChar=0. The root cause is that psqlodbc reports each column's base table only when it parses the statement, and it describes booleans as text unless told otherwise. These defaults belong in the connector, the same way the FreeTDS branch already adds ClientCharset and TDS_Version.

I'll detect PostgreSQL when the driver name contains "PostgreSQL" or "psqlodbc", and add each key only when params has no entry of that name, so a user's own setting wins. The doc comment needs a matching note. OdbcPgLines can then drop the ODBCAdvanced line, and the end-to-end test should pass one less line to WriteDatabaseConfig. Other tests that use OdbcPgLines probably need a look for the same line count. A test should check that the defaults appear in the connection string, and that a file which sets Parse or BoolsAsChar itself is not overridden.